The server console only has four pages (Variables, Change map, Players, Other) and a Disconnect button. There is nowhere to type a raw command to the server and read what it answered, so anything the pages don't cover means leaving the program. A Console page is wanted: a button labelled "Console" beside the other page buttons, placed just above Disconnect, opening a page that sits in the same stack as the others and behaves like them. Some actions should also ask the user to confirm before they are sent. The server tests should reflect both.

The server form test today expects a column of five buttons in the grid: Variables, Change map, Players and Other in rows 0 to 3, a spacer in row 4, and Disconnect in row 5. The scroll area sits at row 0, column 1, spanning six rows. Each button is checked for its label and its 120×40 maximum size, and Disconnect for its icon. The page-switching test clicks through four buttons and checks three things. The right page is on show. Only the clicked button is highlighted. The four page widgets keep their parent throughout, because taking pages out and putting them back crashed the program under a screen reader.

Adding a Console button changes this layout. I put it in row 4, right under Other. The spacer moves to row 5 and Disconnect to row 6, so the scroll area has to span seven rows to stay level with the column. In the form test, that means a new entry for console_bt at row 4 with the text "Console", Disconnect's index moving to 6, the spacer check moving to row 5, and the area's span becoming 7. The size and icon checks stay as they are. They still hold for every button, and I want the new one held to the same 120×40 limit.

For page switching, I add a step that clicks console_bt and expects widget_console, placed before the last two Variables clicks. That way the test also checks leaving the console page back to Variables, and that clicking Variables twice keeps it on show. The console page goes into the list of pages whose parents must never change. The Server constructor now puts it into the same page stack as the others, and the test checks that it stays there. The highlight loop needs console_bt in its name list too. Otherwise a Console button left highlighted after switching away would go unnoticed.

The other half concerns confirmations. Some actions are now meant to ask before sending, through a Confirm helper in the UI layer. These tests click buttons and check what reaches the simulated server. A modal question would block them or change what gets sent. I could answer each dialog with the modal watcher the other suites use. But that ties every case here to the wording and timing of each question, and the questions deserve their own tests anyway. So in initTestCase, after the context is built, I loop over every key the confirm helper knows and switch asking off. That covers any future prompt as well, with no need to name each one here.

There is one thing I still need to check. If turning asking off is stored in settings that outlive the test process, it could leak into other suites or a developer's real configuration. I need to see whether the test environment isolates settings, and if it doesn't, cleanupTestCase should restore the old values. I also rely on the keys listing being complete. Any question not registered there would still pop up and hang a test.

The tests should pin down the new grid positions and label. They should also pin down that the console page is reached by its button, highlighted alone, and kept in place like the others. The confirmation questions themselves are left to separate tests. Here they are only silenced, with a comment saying why.